The sync benchmark's Link part reports phase error, latency, and how many beats vordel takes to follow a tempo change to 90. It never says what tempo vordel actually ends up playing at after the change. A run can land close to the new timeline in phase while still drifting at a slightly wrong tempo, and the output gives no sign of it. The summary line should also report the tempo the note starts keep after the change, measured from the notes themselves. The header comment should document this, including the updated output line.

LinkPart takes the note onsets and their beats in the piece. From these it works out the phase-error statistics and `followed`, the beats from `change_beat` to the first note start after which all are within a millisecond of the new timeline. It formats these into a 200-byte `fields` buffer. Nothing in that output measures the rate vordel plays at after the change. Phase closeness within a millisecond does not rule out a small steady tempo offset, especially over a short tail.

I want the tempo measured from the notes after the change. The first idea is to divide the beat span by the time span between two notes, but that hangs on two noisy points. A least-squares slope of beat over arrival time uses every note at or after `change_beat`. It gives beats per minute directly if time is in minutes, so the onset values divided by 60e6 (microseconds, probably). I subtract `onsets.back()` before squaring. This keeps t near zero so the sums `stt` and `stb` don't lose precision from large absolute timestamps. The slope doesn't change under that shift. If fewer than two notes follow the change, the denominator is zero or meaningless, so I report 0 rather than dividing. If the onsets after the change all share one time, the denominator would also be zero. That seems unlikely for separate notes, but it is worth keeping in mind.

The format string grows by a field, so `fields` needs room. I'll raise it to 240 and place `tempo_after` before `followed_in_beats`. The header comment needs the new field, the output-line layout, and one clarification: `followed` can't be sooner than the piece has a note there. Anything parsing the sync line probably needs a look for the inserted key. A check should confirm `tempo_after` comes out close to 90 on a normal run, and 0 when too few notes follow the change.